Each finding in the resume journal repeats its rule's label, description and severity. These take up more than half of every record, even though only a later run with the same rules ever reads the journal back. Journal records should name a rule by number and id only, so the file stays small. Journals written by earlier versions, including ones that mix old and new records, must still resume without refetching anything.

Right now the Journal builds its writer from a ReportStyle that sets occurrences and for_merge, so every finding goes through the same JSON path as a normal report and carries the rule's full text. On load, both Journal::Load and Journal::Take parse each line with a plain JsonReportReader. ReadFinding in that reader treats label and description as required, so a slimmer record would fail to parse. Take already turns a record into an Outcome through ToOutcome with *rules_. That should let the rule text come back from the id, since the reader is the same set of rules, though I still need to check that ToOutcome fills it in that way. I'll add rules_by_id to ReportStyle so the writer stops after the id, and set it in the constructor. I'll also add a rules_by_id read limit so a finding that has an id can leave out label and description. Reports must still require those fields, so the flag has to be opt-in and not a relaxation for every reader. I'll keep a single constexpr ReportReadLimits in this file and pass it to both readers.

There are a few edge cases. A finding with an empty id has to keep requiring label and description. If a record from an earlier version does carry the fields, they should still be read. The test should resume a journal where alternating records have the full fields restored. It should check that the output matches an uninterrupted run, that the server is not hit again, and that the fresh records contain id but no label, description or severity.